Reading a backup can do a lot of wasted work before it notices a problem. A damaged or deliberately odd file is only caught once a whole entry has been inflated and its checksum compared, and the reader accepts totals of up to a terabyte. I want the reader to know in advance how much each piece will inflate to, to stop at the first bad piece, and to reject impossible sizes before reading any content. Writing should also make use of several cores. Backups made by the current program must still restore.

Today the format is version 1. Each entry's bytes are one zstd stream of one or more frames, cut into pieces that each carry a u32 size of at most kMaxBlockBytes. After the pieces comes the entry's XXH3-128 of its content. The reader's only defences are refusing an entry that inflates beyond its declared length and refusing a total beyond kMaxTotalBytes, which is 1 TiB. Until the end-of-entry checksum, the reader cannot tell good content from bad. It may inflate a whole entry, up to its claimed length, before learning the content is wrong. The 1 TiB bound is far beyond any data set the program keeps.

I am moving to version 2 and cutting each file into pieces of kBlockContentBytes, with the last piece shorter. Each piece is compressed on its own as a single zstd frame. Each block then declares three things before its bytes: its compressed size, the size it inflates to, and an XXH3-64 of that content. The reader can check both sizes against their bounds before inflating, inflate into a buffer of exactly that size, and compare the checksum at once. Bad content stops at the first wrong block.

I also considered keeping one stream per entry and adding checkpoints. That would leave block boundaries unrelated to content sizes. It would also keep compression serial, because a stream's context runs across the whole entry. Independent frames let the writer compress blocks in worker threads while the caller keeps reading. The compressed bound kMaxBlockBytes2 leaves 64 KiB above the content size, which covers what zstd needs for content that does not compress.

The header gains a u64 total, the sum of the entries' lengths, and the reader can compare each entry's length against it before reading content. The writer only knows the total at the end, because files may change size between the plan and their locks. So the output must be seekable and the header is patched last. To avoid reading the file a second time, the file checksum in version 2 becomes XXH3-128 over the header's 24 bytes followed by the canonical XXH3-128 of everything between the header and the checksum. The writer can hash the body as it streams and combine the two at the end. I am also lowering kMaxTotalBytes to 32 GiB. That still far exceeds a large data set of about 2 GB and bounds what a reader can be asked to inflate.

Version 1 files must still be read. I am adding kFirstFormatVersion and keeping the old entry and trailer path behind a version check. The reader gains version() and declaredTotal(), with the latter empty for version 1. Edge cases: an empty file has no block, only the u32 0 terminator; a block's declared content size must be between 1 and kBlockContentBytes; a zero compressed size ends the entry. The entry's length still has to match the sum of its blocks, and the entry checksum is still checked at the end. Elsewhere, readEntries gets a hook to see the header's facts. It also refuses a data file whose claimed length exceeds its per-file bound before reading the content, which relies on a maxDataFileBytes helper.

Tests should build files by hand in both versions. The hand-built test file should default to version 1 so that old files keep restoring. Version 2 cases should cover:
- a block declaring the wrong content size;
- a wrong block checksum;
- a header total that disagrees with the lengths;
- an entry longer than its per-file bound;
- an empty entry;
- content spanning several blocks, including an exact multiple of kBlockContentBytes;
- a full write-then-read round trip through the threaded writer.